Our CWnd layer has no handlers for several standard window messages. These are middle-button double-click, non-client right-button down and up, non-client middle-button down, system dead characters, and the drag-icon query. A class that wants one of them cannot put it in its message map the way it does for the neighbouring messages, so it has to fall back on raw message handling. Those messages should be mappable and overridable with the usual names, and the default behaviour should be kept when a class does not override them.

At present each mapped message has a CWnd base handler that just calls Default(), so the window procedure's default processing runs unless a derived class overrides the handler. OnMButtonUp, OnNcLButtonDblClk and OnSysKeyUp are examples. Middle-button double-click, the non-client right and middle buttons, WM_SYSDEADCHAR and WM_QUERYDRAGICON have no such base member. Code that wants them has nothing to override and no map macro to use.

I will follow the existing pattern and not add a generic catch-all. In the header I declare OnMButtonDblClk, OnNcRButtonDown, OnNcRButtonUp, OnNcMButtonDown, OnSysDeadChar and OnQueryDragIcon next to their siblings. In the map header I add ON_WM_ macros that reuse the existing Mouse, NcMouse and Key thunks. In this file I give each one a body that calls Default(). OnQueryDragIcon is the odd one because it returns an HCURSOR. It needs its own thunk that stores the returned handle into d.lResult, the same way GetDlgCode stores its result. The base body casts Default()'s LRESULT back to HCURSOR, so an unoverridden window still gets whatever the default procedure answers.

Edge cases: the non-client handlers receive a hit-test code and not key flags, which the NcMouse thunk already unpacks. The drag-icon result must survive the round trip through LRESULT intact. A test should pin down two things. First, a mapped override is called with the right point and hit-test values. Second, an unmapped window still gets default processing for each new message. For WM_QUERYDRAGICON, the test should check that an override's handle comes back as the message result.